Two CLI test files each carry their own identical copy of a small shell-running helper. It runs a command, captures stdout and stderr together with the exit code, and checks whether a tool is installed. The duplication means a fix or tweak has to be made twice and the copies can drift apart. The tests should share a single copy and behave exactly as they do today.

Right now this export CLI test file defines an `Outcome` struct, a `Shell` function and a `Have` check. `Shell` appends " 2>&1" to the command, reads everything through popen in 4096-byte chunks, and reports the exit status via WIFEXITED/WEXITSTATUS. A failed popen leaves the code at -1. `Have` runs "command -v" for the tool and returns true when the code is 0. The pipe-layout test file has the same code nearly verbatim; only a comment on `output` differs. I want one test-only header holding these in a `testing_shell` namespace. Each file includes it and pulls the three names in with using-declarations, so the test bodies stay as they are and need no qualified names.

The shared header has to bring in what the helper used: <array>, <sys/wait.h> and the popen/pclose declarations. It also needs inline definitions, since both test sources include it. Once the copy goes, the pipe file can drop its own <array> and <sys/wait.h> includes. This file's own include list still needs a look for the same cleanup. Nothing new needs testing, because the existing export and pipe tests already exercise `Shell` and `Have` directly. What matters is that they build and pass unchanged, including where a missing tool leads to a skip.